The queue engine gives no durability promise today. A put is answered "入队成功" as soon as its line is written, so a power loss can lose messages that were acknowledged. Positions handed out by gets live only in memory until the state file is next saved, so after a crash those messages can be handed out again. A delete can also come undone or be misread after a restart. I want an optional sync policy ("always") under which acknowledged puts and deletes are on disk before they are answered. I also want taken positions recorded so a restart knows about them.

Today the engine takes a run directory, the index and a bare `maxOpenFiles` count, with a default of 256. `Enqueue` writes the line, advances `putPosition` and answers. Nothing forces the segment file, the new file's name or a new queue directory to reach the disk. `DequeueLocked` and `DeleteLocked` return just the answer string. So the caller learns neither which position was handed out nor whether the directory was really removed. After a crash, the state file is all there is to go on, and it can be up to a save interval behind.

I need two new collaborators in the engine: something that syncs noted files and directories, and a journal of taken positions. Adding two more defaulted constructor arguments after `maxOpenFiles` would make call sites hard to read and easy to get wrong. So I am bundling the three settings into one options struct that defaults to today's behaviour: 256 files, no sync, no journal. The sync object is a raw pointer that must outlive the engine, like the index. The journal is a shared pointer. A get's answer can be sent after the engine is gone, and the journal entry is written when that answer goes out, so the journal has to stay alive until then.

In `Enqueue` I note what must be durable before answering. That means the data directory when a queue is created, the queue's directory when a writer is opened (the file may be new), and the segment file only when the write succeeded. A failed write notes no segment, which keeps "no partial line and no position used up" intact. For gets, `DequeueLocked` returns the answer together with the position, with -1 meaning nothing was taken, and a send step journals the position after the answer. For deletes, `DeleteLocked` reports through an out-flag whether the removal happened. Under "always", the answer waits until that is on disk. When nothing was removed, there is nothing to wait for.

The restart side has to agree with this. A saved queue whose directory is gone can only have been deleted, so reconciliation should forget it rather than set both its positions to the larger of the two. A queue that was deleted and recreated after the last save shows up as segment files ending before the saved put position. In that case the lines are the truth: put comes from the last line, and get comes from the first line of the oldest segment, no lower than that segment's start. The persister also needs the sync and journal so it can sync noted files before writing the state, and rotate the journal when it does.

Tests should pin down several things. Default options behave exactly as before. Under "always", a put's answer comes only after its file and directories are synced. A failed write syncs nothing and consumes no position. A get that takes a message journals that position, and an empty get journals nothing. Reconciliation drops directory-less queues and rebuilds positions for a recreated queue.